Plain blits of 16-bit direct-colour sources through their transparency run table get no vector path today. For those pixels the run-table draw always declines, so every such blit falls back to the slower generic loop, even though 32-bit sources already have a vector run-table draw. Paletted sources and draws with a blend image should still decline as they do now. Sprite-heavy scenes with 16-bit, colour-keyed or alpha images pay for this. The wanted outcome is that these draws take a vector run-table path and give the same output as the existing path.

Right now `Pixel16::RunTableDraw` is an inline stub that returns false, so the caller always uses the generic path for 16-bit pixels. `Pixel32::RunTableDraw` builds a `RunTableRows` from the `BlitGeometry` in place and passes it to `RunTableSpan32<Op, Mods>`. Under `if constexpr` it returns false for palette sources and for the blend-image modifier. I want the 16-bit version to have the same shape. It returns false in the same two cases and otherwise calls a 16-bit run-table span kernel. That kernel's template takes whether the source carries alpha (`Source::kAlpha == SourceAlpha::Always`), because 16-bit alpha sources store 4-byte pixels and plain ones store 2-byte words, and the loader reads them differently.

The run table now has per-row records, `RunRow`, stored after the codes, and `RunTableRows` gains a `rows` pointer to them. So `BlitGeometry` needs a `runRows` field, filled wherever the geometry is built from an image. That code still needs a look to make sure it copies the image base's `runRows`. Building the struct by hand in two places would mean keeping two field orders in step. Instead, one helper, `RunTableRowsOf`, makes it from the geometry, and both pixel families use it. The 32-bit draw shrinks to a single call.

The span function returns a bool, so it can still refuse, for example when the CPU level has no kernel. The caller's fallback must then still work for 16-bit. Edge cases to pin down in tests are runs shorter than a register (the short-run copy now goes down to 2 bytes), rows narrower than a register, and a colour key above 0xFFFF, which should match no word. Tests should also cover alpha-source pixels at 255 and below under the transparent flag. Each op and modifier mix should match the generic path byte for byte, with no writes outside the run.